The comment above endpoint_wait has a line far longer than its neighbours, as do comments in the other headers. Those lines are hard to read in a normal-width editor or in review. The headers should wrap at a consistent column, with no change in meaning or in any declaration.

The comment above endpoint_wait says that ext is held by the caller, that it stays held on cancellation, and what the function returns. Its sentence about the return values sits on one overlong line, while the other lines stay near a common width. Nothing is wrong with what the comment says. Only its layout is off. I plan to rewrap the return-value sentence at "out / of range", which keeps every word, the -2 and -1 codes, and the "Cancellation point." note unchanged. The endpoint_wait prototype stays untouched.

The same width problem shows up in the udp, channel and store headers. Those get the same treatment, and there I also merge or split prototypes and trailing-comment spacing to match one formatting style, likely a formatter's column limit. Because only whitespace and comment line breaks change, the build output cannot differ. The check is that the headers still compile and that a whitespace-insensitive comparison shows no difference.